The photo fuzzers are meant to decode the way the programs do, but their start-up silences Qt's messages in a way that also hides them from the decodes. The codec messages each decode collects never arrive, so the fuzzers never exercise the failure-reason path that combines Qt's reason with what the codec said. Stray Qt output should still stay off the fuzzer's output, but the decodes must hear their own messages again. The start-up should also live in one shared place rather than in each fuzzer.

Today each fuzzer's LLVMFuzzerInitialize calls PrepareDecoding. That creates the QCoreApplication and sets the global pool's expiry timeout to 0. It then calls ApplyDecodeLimits, which builds a throwaway CodecMessages and finishes it just to get the router installed, and only then installs IgnoreMessage. Qt keeps a single handler, so IgnoreMessage replaces RouteMessage. From then on, every codec message is dropped before any thread's collector sees it. The router's call_once has already fired, so no later CodecMessages puts it back.

The fix is ordering. I install IgnoreMessage first and apply the limits after it. The router then lands on top, and handlerBeforeRouter captures IgnoreMessage. Messages with a collector on their thread go to that collector. The rest probably fall through to IgnoreMessage, though I still need to check RouteMessage's fallback, including the branch that prints to stderr. Building a CodecMessages only to get the router in place is a roundabout way to do it, and its constructor also captures stderr. So I split the install into InstallCodecMessageRouter, which the constructor still calls and which ApplyDecodeLimits calls directly.

I move LLVMFuzzerInitialize itself into the shared input file and drop PrepareDecoding. Every photo fuzzer linking that file then gets identical start-up and cannot get the order wrong on its own. The header loses the declaration and gains a note that the initializer is defined there, and each fuzzer's own definition has to go. A test should pin two things after initialization: a Qt warning raised inside a decode reaches that decode's collected messages, and a warning raised outside any collector produces no output.